The test fixture for the form needs to supply a fake for the new drawing-surface platform that the form now depends on. Form initialisation now resets drawing tools through that platform. Without the fake, tests that build the form hit a null pointer and cannot run.

The form is gaining a `Canvas_Platform` pointer, which defaults to nullptr, for the drawing surfaces of numbered objects. `Init_Analyseur_De_Ligne` now calls `F.Canvas_Platform->Reset_Tools()` right after `Reset_Main_Canvas`. The test fixture `TTest_Form` sets up only the host, files and objects platforms before it calls `Form_Create` and `Init_Analyseur_De_Ligne`. Every test built on this fixture would therefore dereference a null canvas platform during set-up.

I'll handle it the same way as the existing platforms. The fixture will own a `TFake_Canvas_Platform` member and wire it into `F` before `Form_Create`, so it is in place when initialisation runs. I'm not guarding the call against nullptr in production code, because the other platforms are not guarded either and a missing wire-up should fail loudly. Declaring the member before `F` means it is destroyed after `F`. Other test fixtures that build a `TForm1` probably need the same wiring and still need a look. A test could check that initialisation resets the tools on the fake.